Tests and benchmarks each make their own scratch directory under TMPDIR or a hard-coded /tmp, and each cleans it up in its own way. Some delete only a fixed list of file names, some call remove_all, and some fall back to a shared /tmp path if mkdtemp fails. Stray files get left behind and failures are easy to miss. Every test and benchmark should create its scratch space the same way, honour TMPDIR, fail clearly when creation fails, and always remove the whole directory afterwards.

In this benchmark, TempDatabase builds a directory under TMPDIR (or /tmp) with mkdtemp and returns the path of registry.db inside it. If mkdtemp fails, it quietly returns /tmp/quillon-bench.db, a shared path. BM_SqliteStoreCycle then runs the store in an inner scope so the database is closed before cleanup. Cleanup unlinks the database, its -wal and -shm files, and the directory. Any file SQLite or the store creates beyond those three blocks the rmdir, so the directory is left behind. The metrics benchmark has its own TempDir struct with a longer hard-coded list, and other tests build /tmp templates by hand and then call remove_all. Each copy handles failure and cleanup a little differently.

I want one shared RAII helper in the tests' common directory. It takes a name prefix, exposes path(), File(name) and ok(), and removes the whole tree in its destructor. Then the benchmark only declares the directory before the store. Locals are destroyed in reverse order, so the store closes before the directory is removed, and the inner scope is no longer needed. Fixtures should hold the helper as a member and assert ok() in SetUp, and they can drop their TearDown. The other benchmarks and tests need the same change. The helper's own test should check that it respects TMPDIR, that nested files are removed, and that ok() is false when creation fails, with no fallback to a shared path.